The album service's photo share takes any string as a photo id and any template number, and it hands out keys that just count up. A share should instead only be created for photos the photo service actually stores, an unknown id should be refused with its own error, and only template 0 or 1 should be accepted. The test for photo shares still uses made-up ids "R1"/"R2" and template 5. It needs to commit real photos and use their ids, so it keeps passing once the service checks them.

Right now `sharePhotoIds` checks only that `photoIdList` is a non-empty list of texts and that `templateId` is a number. It then builds a key as "P" plus the next value of the store's share counter and inserts the share row. Because of that, `PhotoSharesAnswerAKeyOrNothing` in the album actions test can pass invented ids "R1" and "R2" with template 5 and still get a key back. Once the service checks each id against its record through `photoOf` and refuses template values other than 0 or 1, that test would fail. It would also stop describing what the service really does.

I am fitting the test to the stricter service, not loosening the service. In the fixture I add a folder "/p" for `albumtest::kAlbumUid` on the drive, commit two photos "/p/1.jpg" and "/p/2.jpg", and compute their ids with `b64`, which is probably how the photo service names stored photos. The `picture` rows are then built from those ids. The `sharePhotos` call should pass the same ids as its `pathList`. The template drops to 1, the allowed value I pick.

The assertions keep their shape. The recorded `sharePhotosByPhotoId` parameters should be the real ids with `templateId` 1, a key should come back with no error, the `sharePictures` notification should report "0", and the user `albumtest::kAlbumUid` should end up holding two shares. I am not asserting the exact key format here, since keys become random.

The refusals themselves deserve their own tests. One should check that an unknown photo id answers `kAlbumErrnoNoPhoto` ("11707") and that a template outside 0 and 1 answers the bad-parameter errno. Those can live beside this test rather than inside it.